Running `tusave sample DIR` on a folder that already holds a workstation silently writes the sample over it. The existing workstation.json and its files are replaced without any warning, so one mistyped folder can wipe out a real or hand-tuned setup. The command should refuse such a folder and say why, unless the user asks for the overwrite with `--force`. Its help should state what each exit status means, and a refusal should count as a usage error. The command's output and error lines should also go through the same output path as the rest of tusave.

Today `run` builds the description, handles `--print-description` by dumping the JSON and returning, and otherwise applies the seed, port, project and other overrides. It then calls `sample::build(d, o.dir, options)` with no look at what is already in `o.dir`. Nothing stops it from writing into a folder that already has a workstation.json, so the only protection is the user's care in typing the folder name. The summary goes straight to stdout with `std::printf`, and a `sample::Error` goes to stderr with `std::fprintf`. That bypasses whatever shared output helpers the other commands use.

The marker I'll test for is `workstation.json` directly under the target folder. That is the file a workstation is identified by, and `r.workstationJson` names it in the summary. Refusing any non-empty folder would be too strict: people may reasonably put a sample into a folder that holds unrelated things. Checking for a project folder or station files would be more guesswork than the one file that defines a workstation. The check belongs after the `--print-description` early return, because that mode writes nothing and should keep working on any folder. It also belongs before the overrides and the build, so a refusal leaves the folder exactly as it was.

For the exit status I'm choosing 2, not the 1 that a description or write failure returns. A folder that already holds a workstation is a problem with how the command was invoked, not a failure of the build. Keeping the two apart lets scripts tell them apart. The message names the folder, names the workstation.json inside it, and says what to do: pick another folder or pass `--force`. The new `--force` flag sits in `SampleOptions` with a default of false. Its help text warns that the existing files are replaced. A command footer spells out 0, 1 and 2 so the meaning is visible in `--help`, not only in code.

While touching the output, I'll move the summary and the error line onto `tusave_cli::out`, `tusave_cli::err` and `tusave_cli::format` from output.h. Those are probably what the other subcommands use, so sample output then behaves the same way, for instance with respect to ordering and redirection. The station lines keep their printf-style formatting through `format`. Plain concatenation is simpler for the path-only lines, which no longer need trailing newlines, since each `out` call is one line. The multi-line `printf` calls split into separate `out` calls, one per path. The caught `sample::Error` is reported through `err` with the same "tusave sample:" prefix as before.

On edge cases: the message builds its path text as `o.dir + "/workstation.json"`. A folder given with a trailing slash would show a doubled slash in the message, although the actual test uses `std::filesystem::path` joining and is unaffected. A folder that does not exist yet simply passes the check, and the build creates it as before. Nothing else in the command's callback needs to change; the missing-DIR `RequiredError` path stays as it is.

A test should pin down several cases. A folder containing workstation.json, run without `--force`, exits 2, prints the refusal on the error stream, and leaves the existing files byte-for-byte unchanged. The same folder with `--force` exits 0 and ends up holding the new sample. An empty or missing folder still builds normally without the flag. `--print-description` against a folder that has a workstation still prints the description and exits 0.